The settings loader is meant to refuse a store holding a value in Qt's serialised form, because such a value can make Qt allocate huge amounts of memory. Today it only catches the plainest spelling, "=@Variant(" with optional spaces and a quote. A hand-edited file can spell the same value differently and Qt will still unpack it: with escapes for the at sign, quotes inside, a skipped character, a line continuation, as a list item, or as @DateTime. The check should refuse every spelling Qt would unpack, and the store should then be neither read nor written over.

Right now holdsSerialisedValue reads the whole file as Latin-1 and runs one regular expression, "=\s*"?\s*@Variant\(", over the raw bytes. That only matches text that looks literally like a serialised variant. Qt's reader runs escapes and quotes first and looks for "@Variant(" only afterwards. So "\x40Variant(", "\100Variant(", "\"@\"Variant(", "@\zVariant(", and a backslash-newline splitting the word all become a serialised value in Qt and pass my check. A value after a comma is a list item, and Qt unpacks that too, so "a, @Variant(" also slips through. Qt also reads "@DateTime(" from the same binary stream form, so that needs catching as well.

A regex that lists every spelling would not work, because the escape forms nest and combine. Instead I will undo the escapes myself, roughly the way Qt's line reader does, and then match on the result. The function, unescapedLikeQt, handles the one-letter codes, \x hex and octal runs, a line continuation, and any other escaped character, which it drops. It also drops every quote, space and tab. Qt strips those only around the pieces of a value. Removing them everywhere is a bit looser than Qt, but it means "=@Variant(" and ",@Variant(" show up in a fixed form. The matching pattern then becomes "[=,]@(Variant|DateTime)\(". Qt's other @-forms hold only numbers or text, so I can leave them out. If the check is too loose, the worst case is a false alarm on a hand-written file. The program's own "@@" escape for a leading at sign does not match either way.

Some edge cases need care. Qt keeps a numeric code in 16 bits, so a long hex code such as "\x10040" wraps around to the at sign. My value is a char16_t that shifts and adds in the same way, so it wraps the same way. A "\x" with no digits after it produces nothing. An octal code starts from its own first digit, so it always produces a character. A continuation can be "\" followed by CR then LF, or LF then CR. In that case I also swallow the second character of the pair, but only when it differs from the first. A backslash at the end of the file just ends the loop. Escape pairs are consumed as units, so "\\=" cannot create a stray '=' in a way Qt would not.

The helper digitValue gives the value of a hex or octal digit, or -1 if the character is not a digit in that base. Nothing else in this file needs to change. The callers already treat a true result as a refusal.

The test should turn into a data-driven one. It should cover the plain form, the hex and octal at sign, a hex code that wraps past 16 bits, quotes inside the value, a skipped character, a line continuation, a list item, and @DateTime. Each case writes the store itself. It then checks that clsSystem and clsSet2 both refuse to load, that saveRegSetSelect refuses to save, and that the file bytes are unchanged afterwards. Ideally the test also confirms that QSettings really unpacks each spelling, so no case is a made-up form that Qt ignores.